The state of an unattended, command-line run of the import window is spread over loose members of TfrmImport: the unattended flag, the QUIT request, the report and export failure flags, the last import result and the exit status rule. It should live in one place that can be read and tested on its own. The import driver tests should check the last import's result through that place.

Right now TfrmImport holds several separate fields: unattended_ as a bool, quitRequested_, reportFailed_, exportFailed_ and lastImport_. It exposes them through Unattended(), QuitRequested(), LastImportResult() and ExitStatus(). The exit rule is 1 when the last import failed, else 2 when a REPORT= word or a workbook export failed, else 0. That rule sits in a member function of a Qt window, so testing it means building the whole form. I am moving all of this into an UnattendedRun object from importing/unattended_run.h. The window keeps one unattended_ member and returns it as a const reference from Unattended(). The callers then use its methods: SetActive in FormShow, RequestQuit in CommandQuit, ReportFailed and ExportFailed where a write fails, and Active() wherever the code used to test the bool. I also drop the TfrmImport::ImportResult alias, so the tests name kestrune::ImportResult directly.

This changes what the tests have to say. Where they call window->LastImportResult() and compare it with TfrmImport::ImportResult::X, they now call window->Unattended().LastImport() and compare it with ImportResult::X. The status-line test switches to Unattended().Active(). The import code that used to set lastImport_ probably needs to record the result through the new object as well; I still need to check that. The import driver tests should keep pinning down Completed for a normal import and for a directory with no mask. For a bare mask that resolves to a file that does not exist, they should pin down Failed.